Programs started through TProgram always inherit this process's environment unchanged, so a test or caller cannot run a child with a particular variable set or overridden without changing its own environment first. Callers need to pass a few NAME=VALUE entries that replace or add to the inherited ones, with everything else passed through. Separately, when the fork fails, Finish goes on to signal using the failed Pid, and kill(-1, ...) reaches every process we are allowed to signal. Finishing a program that never started must do nothing harmful.

Today the constructor builds argv, forks, and in the child calls execve with environ, so the child gets exactly our environment. I am adding an optional environment parameter, defaulting to empty so existing callers are unaffected. I build the merged list in the parent before fork: the given entries come first, then each entry of environ whose name does not match any given entry. That way the child does no allocation between fork and execve, and the strings and the envp pointer array stay alive in the parent's frame. I prefer merging over replacing the whole environment because callers usually want one or two changes, not a full, hand-built environment. I also prefer it over calling setenv in the child, which would allocate after fork.

A name is the text up to and including the first '=', so "PATH" cannot match "PATHX=...". There is one odd case. An environ entry without '=' gets an empty name, which every given entry starts with, so such an entry is dropped whenever environment is non-empty, and kept when it is empty. I accept that. Duplicates among the given entries are passed through as given.

In Finish, Pid is -1 after a failed fork, and kill(-1, signal) would hit every process we can signal. Pid 0 would hit our process group. So I return -1 early when Pid is not positive. I am also exposing the pid in the header, probably for tests. Tests should check that an override replaces the inherited value, that a new variable appears, that untouched variables survive, and that Finish on an unstarted program returns -1 and sends no signal.